Tests and benchmarks drive the online/offline line state by writing the globals `online` and `ecudirty` directly. That skips whatever going online or offline really does, such as closing the port or recording why the link dropped, and it lets the test state drift from real behaviour. They should change the line state the way the program does, so they exercise the real transitions.

Right now the online-ops fixture sets `online = flagset` in SetUp and `online = 0` in TearDown. The map-select test drops offline the same way. The test of refused and stalled writes calls `markecumatchesimage()` to claim the ECU matches the image. Poking flags like this bypasses the transition logic. The benchmark shows the cost: it has to pair `online = 0` with a separate `closemainport()` by hand. Tests that forget a side effect like that pass against a state the program never reaches.

The line state now has proper entry points in core/linestate.h. I'll use `goonline()` for going online, `gooffline(Offline::windowclosing)` for a mid-test drop, and `resetlinestate()` in TearDown so each test starts clean. A plain `gooffline` in TearDown would be wrong because it is a transition with side effects, not a reset. In place of `markecumatchesimage()` I'll use `markdownloaded()`, which better names the event that makes the ECU match. The other fixtures change the same way: settings, capture, crank, live poll, connect and the main window, plus the benchmark. Connect also swaps `ecudirty = flagset` for `markedited()`. The assertions stay as they are. `ecumaydiffer()` must still turn true after a refused or failed write. The map select sent while offline must still send nothing.